The atomic-file tests repeat the same conversion in several places: turning a string into a byte span before calling WriteFileAtomically, and turning the bytes read back into a string. This noise makes the tests harder to read. Each write and read in the test file should be a short, single call, and the behaviour under test should stay exactly the same.

Today the fixture's Write member builds the byte span by hand with a reinterpret_cast of text.data() and text.size(), and Read calls ReadFile and copies the bytes into a std::string. The link-following test cannot use the fixture's Write, because it needs a path relative to the working folder and not to folder. So it repeats the whole cast inline around a local text variable. That makes two copies of the same conversion, plus a hand-written read conversion that a shared helper probably covers already.

I'll add a free function, WriteText(path, text), at file scope above the fixture. It holds the cast once, and both the fixture's Write (passing folder / name) and the relative-path test (passing "chain.bmp") can call it. The free function has to live outside the fixture so that the relative call keeps the path unprefixed; that is the whole point of that test. For reads, I'll route Read through test::ReadText. I still need to check that it returns the file's bytes as a string, the same way the current Read does. No new test is needed. The existing assertions, such as Read("sub/missing.bmp") equalling "new" and relative.ok, should pass unchanged.